Extracting from an archive is slow when a rule names several patterns. Every pattern starts 7-Zip twice, once to list its entries and once to extract them, so the archive's directory is read again and again. The tools archive is worse: its boot files are a few small files, and each costs an extra listing run only to size progress nobody sees. I want one rule's patterns extracted with far fewer 7-Zip launches. Every file must still land where its pattern says. The FAT32 check on the Windows image must still come after what precedes it.

Today `Extract` splits the rule's patterns into words. For each one it may run the FAT32 WIM check, resolves the destination, shows and reports the pattern, and then calls `RunSevenZipExtraction` with that single pattern. That function turns the pattern into an archive pattern. It runs `7z l -slt` through `ListEntries` to collect the size of each file for progress. Then it runs `7z x` (or whatever the mode is) with `-bb1 -bsp1` to extract. A rule with five patterns therefore launches 7-Zip ten times. Each launch opens the archive and parses its directory, which for a large ISO is the expensive part.

7-Zip accepts several wildcards after `--` for both listing and extraction. One run with patterns A and B yields the same files as two runs, as long as they share an output folder. So I give `RunSevenZipExtraction` an overload that takes a vector of rule patterns. It maps each through `ArchivePattern` and appends them all to the argument list of both the listing and the extraction. The existing single-pattern signature stays and forwards a one-element vector, so its other callers (the header says IsoHybrid shares it) need no change. `ListEntries` takes the vector as well. The log and failure messages need one string to name the patterns, so I join them with blanks into `pattern`.

In `Extract` I collect patterns and flush them as a single run. Merging all patterns unconditionally would be wrong, because a pattern can resolve elsewhere. Dot patterns such as `.disk` go to the target root, while others flatten into a subfolder, and `-o` takes only one destination per run. So I flush whenever the next pattern's destination differs from the pending run's destination, and once more after the loop. The WIM check also needs care. Before, everything ahead of a `sources` pattern had already been extracted when `WimFitsFat32` ran. To keep that order I flush before the check whenever it applies. If the check fails I still break with `result = false`, and patterns not yet flushed are then dropped. That matches the old behaviour, where a break skipped the rest. `ShowExtracting` and the "extracting from" report stay per pattern, so the panel still names each one. Patterns whose destination does not resolve still `continue` before they are queued.

For the tools archive I skip the listing run entirely. Its files belong to no image and its output is not reported (`report_output` is false there). Saving a launch per pattern is worth more than sizes for its progress. With the listing skipped, `sizes` stays empty and `run_total` stays zero for those runs. I should check that the progress code copes with that, and it probably does, since nothing divides by `run_total` without a guard. That needs a look.

Batching has a visible side effect on progress. A single run covering several files takes longer, so 7-Zip's own percentage can move bar 1 between files. The existing test asserted exactly three bar-1 updates for three files. It should now accept at least three, while still checking that the values never decrease and stay below the image size.

A new test has to pin down the mixed case. One rule such as `casper .disk isolinux` must put `casper/initrd` and `isolinux/isolinux.cfg` in the flattened base folder. It must also put `.disk/info` at the target root. Nothing may leak across, so there is no `.disk` under the base folder and no `casper` at the root. That proves the flush on a destination change splits the patterns correctly: `casper` and `isolinux` share a destination but are not in a row, so each of the three patterns goes in a run of its own.